The Finder rule-group code, along with the tap decision, window cycler and default tap behavior sources and their tests, is formatted inconsistently with the rest of the project. Some files have one-line function bodies and single-line for loops. Others have long expressions that run past the line width or are wrapped by hand in odd places. Everything should read as if one formatter produced it, so reviews show only real changes and nobody has to reflow lines by hand. Behavior must stay exactly the same. This is a layout-only cleanup.

Right now the rules file keeps `rulesLog` as a one-line function, and `FinderRuleGroup::toggle` puts each `for (const AXElement& w : group) WindowActions::setMinimized(...)` loop on a single line. The `restore` boolean and the `focused` lookup are wrapped by hand, with continuation lines aligned under the opening parenthesis. The other sources have the same problems. `TapDecision::handleDockTap` has a `logRaw` concatenation that is too long. The `WindowCycler` methods have long signatures and conditions. The test class uses a flush-left `protected:`. The drift looks mechanical, so I want the project's formatter style applied to these files instead of patching spots by hand.

The target style can be read from how the other files are reflowed. Function bodies always go on their own lines. Single-statement `for` loops put the body on the next line without braces, but a short `if (...) return ...;` stays on one line, as `if (focused == windows.end()) return false;` does. Long initializers break after `=` and continue with a fixed indent, not aligned under a parenthesis. The lambdas in `std::any_of` and `std::find_if` then fit on one continuation line. Access specifiers are indented two spaces. In `DefaultTapBehavior` the chained ternary gets its `?` columns aligned. I am keeping with that style rather than picking a different wrapping rule for the rules file, so the whole set stays consistent.

Semantics must not move. In `toggle`, the short-circuit order of `allWindowsMinimizedBeforeClick()` before the `any_of` scan stays as it is. So do the minimize and restore branches, the `next` search over `others` using `AXMinimized`, and the `bringForward` targets. The log strings "restoring active Finder rule group as one workspace" and "minimizing active Finder rule group as one workspace" keep their exact text, because tests probably match on log lines. The comment in `handleDockTap` about concatenation keeping markers in an app's name from ever being substituted stays next to its code.

There is no new behavior to test. The check is that the existing suite, including the `TapDecisionTest` cases on blacklists, disabled mode and tap lines, still compiles and passes unchanged. A rerun of the formatter should also report no further diffs.